The routine that fits the maze in a picture works out a line's angle from the picture's vertical in several places: the "not a plus" messages, the two axis angles, and the final fit angle. Each place repeats the same formula, and the final fit angle spells it out in a long, hard-to-read form. It also finds a pair's two floor edges with two nearly identical helpers that differ only in how they are told where to look. I want this tidied so each idea is written once, with the fit's results and messages unchanged.

Today the angle of a direction from the picture's vertical is computed inline as foldedAngle(std::atan2(x, -y) * 180 / kPi) in five spots. Two are in the arm checks, where it feeds the "not a plus" messages. Two set angle2 and angle1 from axes.along1 and axes.along2. The last sets fit.angle, and there the ternary on closed is written out twice inside it, which is the least readable of them. All five do the same thing: turn a direction vector into a clockwise angle from vertical, folded into (-90, 90].

I'll add a small free function next to foldedAngle that takes a Point and returns that angle, and call it everywhere. For fit.angle I'll call it in each branch of a ternary on closed, so the ternary chooses the call rather than being repeated inside the formula. The arithmetic is the same, so the printed degrees and the reported angle should not change.

The edge finding has the same problem. openEdges takes a profile, its full-size origin, the coarse profile origin, coarse positions a and b, and a sign. It looks for peaks near (coarseOrigin + a) * scale - origin. Later, once the axes are refined, an inner lambda also named edgesNear takes a middle and a half-width r and looks near middle - r - origin and middle + r - origin. Both soften the profile and call peakNear with the same reach and with opposite signs for the two edges. Both return positions offset back by origin.

The shared core is "find each edge near a given full-size position across the pair", so one lambda should take the two expected positions already in full-size coordinates. The first call site then converts with (o1 + chosen.a1) * scale, and the refined site passes m1 - r1 and m1 + r1. I prefer this to keeping openEdges and having the second call reuse it, because the refined positions have nothing to do with the coarse origin, and faking one would be confusing. Defining the single lambda once, before e1 and e2, also removes the inner edgesNear, which shadows nothing today but would shadow the outer one. The Edges struct stays where it is.

I need to confirm the floating-point expressions come out identical, not just algebraically equal. (o + a) * scale is computed first and origin subtracted afterwards, as before. m - r is computed first and origin subtracted after it, which matches the old left-to-right middle - r - origin. So the peak searches should start from bit-identical positions. The refined r1 and r2 must be taken from e1 and e2 before they are overwritten, and computing them into locals first guarantees that. The name kPi and the comment on foldedAngle's range stay as they are.

A test should pin down that fitting a known picture gives the same fit.angle, the same edges and the same "not a plus" message text as before. A direct check of the new angle function should cover a direction straight up, (0, -1), giving 0, and a direction to the right, (1, 0), giving 90. It should also cover a direction whose raw angle falls outside (-90, 90], to confirm the folding is applied.